When a source's record repeats its previous one almost exactly, the encoder still compares every value against the stored ones, even though the fact compression through the source's memo already knows which pieces repeated byte for byte. That knowledge is lost between the two steps. It should be handed on so the encoder can skip work the compression has already done, while producing the same packets.

Today compress_fact_parts fills FactParts with the template, the decomposed parts, the timestamp bytes and the offsets. When a memo is passed it copies repeated pieces from it, but the caller learns nothing about what repeated. fusion_encode_source then matches the template by string and scans every value with same_bytes. I want FactParts to carry a MemoRepeat. It records the memo's mark before and after this record, whether the whole record repeated, and a bitmask of the value positions that may have moved. The encoder can then check only those positions.

The encoder may lean on that only when its stored values really belong to the record under mark `before`. The mark therefore has to advance on every compression, failed ones included, and LastTemplate has to carry it and reset it to 0 on clear or any other write. The output packet must stay identical. A test should compare packets with and without the repeat, including a stale mark and positions at 128 or above.